Videos shot on phones store the picture lying on its side and carry a display-matrix rotation that players apply. Converting such a clip gives output that shows sideways, and crops and sizes fall on the wrong edges. The output should show the picture upright, as a player would.

Today PreProcessVideo deinterlaces the decoded frame when s.Deinterlace is set. It then hands the frame to the custom hook or to the frame hooks. Nothing looks at the stream's display rotation, so every later step works on the stored, lying picture. I mean to keep a per-stream turner beside is.deinterlacer and turn the frame when is.rotation is nonzero. The order matters. Deinterlacing has to come first because the fields lie in the stored rows, and turning first would mix them. The hooks draw on the picture as it is shown, so turning has to happen before them. If the turn fails, I log an error and go on with the frame as it is, the same way a failed deinterlace is handled.

Other work goes with this. Output width and height probably need swapping for 90 and 270. Crop options must count in the shown picture's rows. The muxed output must carry no matrix, so it is not turned a second time, while a copied stream keeps its own. The test should decode the output at 90, 180 and 270, with and without croptop. It should check the output rotation is 0 and that sampled pixels away from the edges match the stored picture mapped through the rotation.